When the settings store has been grown by something else to more than 128 MiB, saving settings silently drops the program's own keys that sit past that point. Reading is capped so a window never waits long, and that is fine. But a save rewrites the file from what it read, so a preset key stored beyond the cap vanishes on the next write. A save should keep every one of the program's keys, however large the file is. The quick read for a window can stay capped.

Today readKeys opens the file and walks it in 256 KiB pieces. It stops once largestStore bytes are consumed, and that limit is set inside the function. GetSettings and SaveSettings both call it. The cap makes sense for GetSettings, because a window waiting on its keys should not be held up by a huge file. SaveSettings, though, builds the new section from readKeys over programKeys(), merges the new keysAndTexts into it, and replaces the file with that. So any program key lying past the cap is never read, and it is not written back. The old comment even admits this ("the next write leaves it out").

I'd rather not add a second read routine or a flag. I'll let the caller pass how far to read. GetSettings passes largestStore, and the write passes a limit that is effectively unbounded, the maximum of qint64. The loop already counts down `left` and ends at end of file, so an unbounded limit just means reading until the file ends. I need to check that the wholeFile bookkeeping still behaves when `left` never reaches zero. It probably does, since the loop is driven by what read returns. Writes become as slow as the file is big, but they happen under the turn lock and not while a window waits, so that cost is acceptable. The comment above the constant needs rewording to match.

The existing large-store test should change its expectation. It puts X_L at about 90 MB and X_T past 128 MiB. A read still returns only X_L, but after a save the file must contain Pix, X_L and X_T.